Failure actions have no shared names. The host engine compares against its own standalone constants, while gauge failure tables write the values as bare numbers such as 1, 2, 3 and 0. Draw flags in those tables are also bare hex. The engine and the gauge data should use one named set of values, so the meaning is plain and the two cannot drift apart.

Today ElementEngine::update skips any node whose active failure actions include failure_frozen, so its variables are not refreshed. state_of marks an element hidden when the hidden draw flag is set or failure_hidden is active, and marks it failed when failure_flagged is active. Those three constants sit loose beside host_integer_var in the header. Meanwhile the gauge FailureRecord arrays hard-code 1 for freeze, 2 for hide, 3 for flag and 0 for the list terminator. Nothing ties the two sides together except matching numbers.

I am replacing the loose constants with a failure_action group in the layout namespace, next to draw_flag: freeze, hide, flag, and list_end for the terminator. The engine refers to them as L::failure_action::freeze, hide and flag. The gauge tables switch to the same names, and their draw_flags literals become named layout::draw_flag values. The numbers must not change, so behaviour stays identical. A test should pin down that freeze leaves a node's variables unrefreshed, hide sets hidden, and flag sets failed.